Some record texts do not survive a round trip. A text that fits Windows-1252 is written in that code page. But if the resulting bytes happen to form valid UTF-8, the reader decodes them as UTF-8 and returns different text. For example, "Ã©" is written as C3 A9 and reads back as "é". Bytes that begin like a UTF-8 byte-order mark are also misread, and a text that itself starts with U+FEFF loses that character. Every file we write should read back as exactly the text that was written.

Today encodeRecordText maps each character through windows1252 and falls back to text.toUtf8() only when some character has no place in the code page. decodeRecordText works in a fixed order. It treats a leading EF BB BF as a byte-order mark and decodes the rest as UTF-8. Pure ASCII is read as Latin-1, and any other valid UTF-8 is taken as UTF-8. Only then does it fall back to Windows-1252 through HighBytes. The writer ignores that order, so three cases fail. Windows-1252 output that is also valid UTF-8 reads back as other letters. Windows-1252 output that starts with "ï»¿" is taken for a mark and stripped. A text starting with U+FEFF falls back to UTF-8, and its first three bytes are then eaten as a mark.

Rather than make the reader guess better, I want the writer to check its own output against the reader's rules. When a character fails to map, I clear the byte buffer and break out of the loop. I keep the Windows-1252 bytes only if they are ASCII, or if they neither start with the mark nor decode as valid UTF-8. Otherwise I write UTF-8. If the text begins with U+FEFF, I prefix an explicit mark so the reader strips only that one. I could have prefixed a mark to every UTF-8 output, but the header promises no byte-order mark, and other readers of these files probably expect none. So the mark appears only when the text demands it. An empty text yields an empty buffer, and I return an empty array for it directly.

The reader needs a matching change. After stripping the leading mark, it must decode the rest with a stateless decoder that keeps a second U+FEFF as a character instead of swallowing it. I plan to move the mark constant, the ASCII scan and a UTF-8 validity helper returning std::optional<QString> to namespace scope so both directions share them. In the Windows-1252 fallback, the string is built fresh with Qt::Uninitialized rather than resizing a half-decoded one. The header comment on encodeRecordText also needs to describe the new rules.

The tests should pin down "Ã©" encoding as C3 83 C2 A9, and U+FEFF followed by "a" encoding as two marks followed by "a". Both should decode back to the original text. The existing rows must still hold: plain Windows-1252, text beyond the code page, and a C1 control.